The X11 focus-storm tests run on a bare Xvfb server with no window manager. Real users have a desktop whose manager frames windows, answers focus requests itself and gives focus to clicked windows. We need a way to run these tests under a window manager too, so that focus ping-pong between the Layout and List windows is caught under realistic conditions.

Today the test header's `OnXvfb<Base>` template starts one Xvfb server per suite and keeps its display in `display_`. Suites such as `FocusStormX11Test` derive from it. Nothing puts a window manager on that server, so every test sees an unmanaged screen. Focus and stacking behave differently once openbox reparents windows into frames and handles focus requests, and that path is never exercised.

I'll add a second template that derives from `OnXvfb<Base>`. In `SetUpTestSuite` it starts a `WindowManager` on the suite's display, and in `TearDownTestSuite` it stops the manager before the server goes away. If Xvfb failed to start, or openbox fails, I keep the error text rather than aborting. I still call the base `SetUp` first so the base tear-down finds its expected state. Then I assert the error is empty, so each test fails cleanly with "no window manager".

The focus-storm test body moves into a free function that takes the display, so the same check runs in the plain suite and in the window-manager suite. The new suite should pin down that clicking a Layout cell and pressing Down moves both current rows by one and leaves the Layout active, without a stream of focus changes.